The form's open-picture and save-picture dialogs should both show a picture panel that previews the file under selection. Today the save dialog has no panel, and the form does not tell the dialogs how to read a picture file. Files should be read by their extension alone.

Right now the form sets up `oPicture` and `sPicture` with a title, filter and filter index, and nothing more. The default runner decides whether to show a panel from the dialog's kind: the open dialog gets one, the save dialog does not. The dialog itself has no way to read the file under selection. I want the panel to depend on whether a reader is supplied, not on the kind. So `TPictureDialog` and `PictureDialogSettings` each get a `Reader`, and no reader means no panel.

In the form I build one lambda that calls `ReadPictureByExtension` with `QtPictureDecoders()` and give it to both dialogs. Both previews then decode the same way. I avoid inspecting file contents on purpose, because the panel goes by extension only. The runner still needs checking so it passes `Reader` through to the settings and shows the panel exactly when one is set. Tests should confirm that a dialog without a reader has no panel and one with a reader does. The new `LargestRunLengthFile` fixture is a tiny run-length file that declares the largest accepted size. It probably checks that the decoders handle that limit.